The generated starry-sky art is not reproducible across compilers: the same seed and variant can give different star colours and brightness depending on which compiler built the program. Output for a given seed should be identical everywhere, so generated images are deterministic.

In Starry, each star's tone is built by calling Tone with two arguments that both consume the random generator: one rng.Range(5) call picks between R_PALE_GOLD and R_CLOUD, and one rng.Range(3) call picks the level. C++ leaves the evaluation order of function arguments unspecified. So one compiler may draw the ramp first and another the level first, which swaps the two values each star gets and changes its colour and brightness. The x and y coordinates are already fine, because they sit in separate declarators of one declaration, and those are sequenced in order.

The fix is to put each draw in a statement of its own, ramp then level, then pass both values to Tone. I keep the current textual order so that builds that already evaluated left to right keep their output. Make_Walls has the same problem with the two rng.Range(32) calls passed to c.Set, so it needs the same fix. Other generators in the project probably need a check for multiple rng calls in one argument list too. A test should pin a fixed seed to known pixel output.